Every finished page load runs the icon look-up script in the page right away. A page that has no scripts of its own still pays for a script context, even when the user only passes through it, as with a redirect or quick back steps. The browser should look for a page's icon only after the page has stayed shown for a short moment. A page left sooner should not be asked, and its icon should not be fetched.

Right now updateFaviconForWebView runs the look-up as soon as the load finishes. That means injecting a script into the page. It also means every browser world we run in (activity, content blocking, bridge, icon) becomes a separate global object on each later navigation. So I'm moving the world name to kBrowserScriptWorld in the bridge page-scripts header, and pointing kCountingWorld and kUserActivityWorld at it, so a page pays for one world. The rest is deferral: the old body becomes lookUpFavicon. updateFaviconForWebView records the tab's load serial and schedules a Glib timeout with a Lifetime token. When the timeout fires, it checks that the service is still alive, the tab still exists, it still has the same view, the serial is unchanged, the load is finished, and WebKit isn't loading. Only then does it run the look-up. Checking the serial is what drops pages that were navigated away from, so I don't need cancellable timers.

The test should not count on icon downloads being 0. That count is already 0 before the look-up runs. Instead it should wait on a count of finished look-ups, faviconLookupsFinished, which the tab service will have to provide. The cached case must issue no new icon request, leaving the count at one, and still show an icon. Loading /passed.html and leaving right after it loads must end in zero requests for /passed.png, while the next page's look-up still completes.